On a machine with no sound card, the desktop app logs that recording and playback are off and runs with no audio at all. Instead it should keep working: record silence, play into nothing on the real clock, and say so plainly in one line on stderr and in the log.

Today the registry header offers `makeAudioBackend`, which returns null with `error` set for an unknown name or for a backend that cannot start. The desktop main treats null as "no sound devices" and never calls `setAudioBackend`, so everything that needs audio has nothing to talk to. I want a "null" backend in the registry: silence in, nothing out, paced by the real clock. I also want a companion `makeAudioBackendOrSilence` that tries the named backend and falls back to "null" when it cannot start. It sets a one-line `notice` and stays null only for an unknown name, which is still a configuration mistake worth refusing. I keep the fallback beside the registry rather than in main, so tests can reach it.

The header comment listing the backends needs "null" added. Tests should pin down several things. A failing backend, such as "file" with a missing WAV, comes back as the null backend, with a notice on one line that names the cause. Asking for "null" gives no notice. Asking for "nonesuch" gives null. "portaudio" always yields a backend. The null backend itself should stream capture buffers and end playback no faster than real time, and it should keep no played PCM, since a speaker left running for hours should not grow memory.